In the name list, a surname filed under two index letters, such as "IJzerman" under both I and IJ, gets a single item on the first page only. The later page is left without its block and, when the output is split, without its own file. Each page should get its own item and file.

Run() groups consecutive entries into runs by surname. It extends a run whenever count_ is positive and entry.SameSurname(first_.Surname) holds. The item is written only when the run ends, because it shows the run's length. When one tree files IJzerman under I and another under IJ, the entries sit on different pages but the surname matches. So the run swallows the IJ entry, the I page's item counts it, and the IJ page never opens a block. Probably nothing triggers its file either.

The smallest fix is to let a page change end a run. I add entry.PageNr == first_.PageNr to the continue condition, and everything else stays the same. Each page then gets its own count and a link into that page's anchor. A test should pin down several things: one NextPage per page change, the first page's count of 2 with no reference to index2, an exact IJ block with count 1 linking to index2.htm, and the J page still in its own file.